When a dragged slider's step is refused, the message box appears while the slider still shows the refused value. The slider only snaps back once released, and it keeps following the mouse meanwhile. It should return to the last synthesized value before the box appears and stay there.

Today `holdRerunsOfSlider` only holds the reruns and waits for `sliderReleased`, a press or a key. The slider is set back to `m_synthesizedSliderValue`, and `OnHScroll` with `SB_ENDSCROLL` rewrites the option, only inside `releaseHeldSlider`. So the box shows beside a slider and option that disagree with what was synthesized. Further mouse moves keep changing both. I am moving that reset into a helper, `putHeldSliderBack`, and calling it from `holdRerunsOfSlider` at once. `releaseHeldSlider` still calls it, which is harmless.

To keep the slider in place, `eventFilter` will swallow `MouseMove` only when `watched` is the held slider. Other widgets stay live. A press on the panel's bare background never reaches a child's filter, so a `mousePressEvent` override must release the hold as well. In `flushRerun`, a `MessageCollector` defers the boxes until the runs finish, so the slider is already back when they appear. A test should pin down three things. After a refused step, the slider and its option equal the last synthesized value. Later drags leave them unchanged. A background press releases the hold.